Planning a batch of evaluations always asks whether a parallel team could ever open. That means querying whether parallelism is enabled, whether we are already inside a parallel region, and the thread count. It does this on every call, even for cheap batches that run untimed by the thousand. The planner should skip that overhead on the common cheap path and pay it only when a batch will actually be timed. The plans returned must stay the same.

PlanBatch computes teamPossible eagerly at the top, right after the pinned early return. That value combines QorParallelEnabled(), omp_in_parallel() and QorThreadCount() > 1. The most frequent outcome is the sparse-timing branch, where both the batch and the accumulated untimed seconds sit below qorTeamOperations / sparseTiming. That branch returns {1, false} and never reads the value. So every cheap batch pays for an OpenMP runtime query and two other calls for nothing, and cheap batches arrive by the thousand.

I could hoist the flag into a cached member. But parallel enablement and omp_in_parallel() depend on the calling context and can change between calls, so caching would risk stale answers. Instead I turn it into a local capture-less lambda and call it only at the three returns that use it: no timing history yet (last_ < 0), a batch large enough for a team, and the round where untimedSeconds_ is reset. Those returns give the same answers as before, and the {1, false} path no longer touches the runtime. A test should check that a fresh cost still reports timing when a team is possible. It should also check that, inside a parallel region or with one thread, the timed flag stays false on every path. Cheap repeated batches should still return {1, false} until the untimed budget triggers a timed round.